Tracing large ray bundles is slow. The whole trace runs on a single thread and keeps every intermediate in extended precision, even on spherical and plane faces, which are the common case. Spot diagrams, PSF, MTF and optimisation all feel this. I want large bundles traced on all cores by default, with a way to cap the thread count both from the program's settings and from the command line. The result must be bit-for-bit identical whatever the thread count. Stop must still respond promptly. Spherical faces should stay as accurate as they are today.

Right now the tracer walks every ray of a block through IntersectAndRefract one surface at a time. All intermediates are in Real, the extended type. Every kStopCheckRays = 8192 rays it asks host_->KeepGoing() and clears context_.run if the answer is no. Nothing runs in parallel. Extended precision is also slow on the plain spherical and plane faces that make up most lenses. I keep it there because the naive intersection X + t L subtracts two lengths of the order of the face distance.

For the sphere I reformulate rather than just dropping to double. The ray first goes to the foot of the perpendicular from the vertex, f = P + t0 D, with one fused multiply-add per component. Then it goes on by a small remainder. With |D| = 1, F = c|f|² − 2f_x is a sum of small terms, so nothing large cancels, and the result should land within about 1e-14 mm of an extended trace. Aspheric faces, the rotations and the ideal lens keep the extended path, since Newton iteration on an asphere gains little from this. I also add SetExtendedPrecision so a test or a comparison can force the old path on spheres.

For threads, I split the bundle into chunks of kStopCheckRays, now 2048, spread over Threads() threads, surface by surface. Each ray's arithmetic depends only on itself, so the output cannot depend on the thread count. The host must still be asked one call at a time, between chunks, never concurrently. SetThreads clamps the count to 1…kMaxThreads, and the default comes from DefaultThreadCount() in the shared Parallel header. The GUI reads and writes a "Threads" ini entry. The CLI gets --threads on the calculating commands, and that value goes into the bench on load. The PSF settings fall back to the tracer's count. Per-ray state the loop read from context_ and the apertures is hoisted so the threads only read it: the all-ray mode, the extra ideal-lens ray, and the aperture limits. Tests should pin down identical output for 1 and many threads, agreement of the double and extended sphere paths to about 1e-14 mm on long-distance systems, and prompt cancellation.